The end-of-run JSON summary gives no account of where the simulator's time went. Each second's per-stage cost shares can be seen while the run is going, but nothing records them for the whole run. I'd like the summary to report the run's total per-stage shares, the busy and background-chatter seconds, and the number of samples, whenever sampling was on or took samples.

Right now summary_write emits the time line, the foreground lines (fg cost settings, resumes, isr ticks, queue events), then the steps, drive and hy sections. It says nothing about the cost sampler. The sampler header now exposes cost_totals, which returns the run's shares per stage, busy seconds, background-chatter seconds and sample count, all zero if the sampler never started. It also exposes cost_key for the stage names and cost_wanted. So I add a cost_line right after foreground_lines, since it is timing data as well. I build it from those calls rather than from cost_last_second, because that one only covers a single second and the summary needs the whole run.

The line is skipped only when there are no samples and sampling is not wanted. That keeps ordinary runs' summaries unchanged. A run that asked for sampling but never took a sample still gets an all-zero entry. Stage 0 (idle) is left out of the key loop, since shares are of busy seconds. The loop covers stages 1 through 8 with the keys from cost_key. The line ends with a comma like its neighbours, so the JSON stays valid. A test should pin down that the key is absent with no samples and not wanted, present when wanted, and that the keys "sim" through "sound" appear.